The system module works out which year the device clock reports from by searching the device's model string for "Aeris". Because of that, getRTC depends on how a model happens to be named, and the module has to hold on to the whole device just for that one lookup. The reporting base year should come from the product's catalogue description, the same source the other modules use for per-model facts. Adding or renaming a model should then not quietly break date decoding.

Right now getRTC decides the year base by running dev_.model().find on the "Aeris" marker. If it matches, it adds 2000, and otherwise it adds kWireYearBase, which is 1900. The Device& dev_ member is there only for this check. Every operation already receives its Call, so nothing else needs the device. The AI module already reads per-model facts from a catalogue data slice (AIData) instead of checking class names. I'll do the same here: SystemModule takes a SystemData, keeps a copy in data_, and getRTC adds data_.rtc_year_base. I keep the Device& parameter so the constructors stay uniform, but leave it unnamed and unused, and the header comment says why. kWireYearBase, which setRTC uses, becomes kClockYearBase, presumably from the catalogue header, so the 1900 value is defined in a single place. The two-digit-year rule stays as it is.

Other code has to follow. The catalogue needs a system slice with rtc_year_base set on each product, and every place that builds a SystemModule has to pass spec.system. The test table should look up products through zelvo::product by catalogue key ("TavraA", "AerisR3AH", "Koru") instead of taking raw model strings. The tests should pin down two things: a reply of 24 gives 1924 on TavraA and 2024 on AerisR3AH, and setRTC still sends 124 for the year 2024.